Repair, restore and backup of the database treat it as if this program were the only user. Another running copy on the same file can still hold it open, for example through its register grid or its planner. A repair or restore can then replace the file underneath it. A save that copy already reported as done can be lost, or it gets a misleading permission error. A backup can capture half of a write in progress.

Repair and restore should refuse, leaving the file unchanged, while another copy or another window holds the database open. They should wait briefly for it to be released between saves. They should never lose a save that was reported done. The other copy should be told plainly that the database was replaced and that it should restart. A backup should be one consistent state of the database, or no file at all with a clear message saying why.

Today the database-files tests only exercise repair, restore and backup with this process as the sole user of the database. The helper `fisiere()` lists every file in the program folder and expects only the database to remain. On the production side, `Reparare` checks that the file exists and is replaceable, then compacts into a work file and swaps it in. Nothing stops another process from having the database open, or from committing into the file while it is being replaced. Backup copies the file's bytes plainly, so a copy taken during another copy's long transaction can hold pages from a write that has not committed.

The fix I'm making on the service side is an exclusive-use guard around repair and restore. It is taken before the work file is made and held until the replacement is in place. When it is refused, the operation returns the refusal's explanation, and the UI wraps it as "could not be repaired / restored … remained unchanged". Backup goes through the database engine's own whole-file read, so the bytes are one committed state. If a writer holds it past the busy timeout, the result is a distinct Busy error with code 70, the message says no file was created, and the temporary replacement is discarded. I prefer this to copying bytes under an advisory lock. The engine already knows what committed means, and routing through it gives a single point for the Busy, Missing and Damaged cases. A damaged file still falls back to a raw copy.

The exclusive-use mechanism probably keeps a lock file beside the database, named `tarv7.mdb-lock` here, which every running copy holds. So `fisiere()` has to drop that one name before comparing, while it still catches every other leftover work file. I'll use `removeAll` on exactly that name so nothing else is hidden.

The edge cases matter most. A holder may be the grid's DataControl or a raw planner connection, and both must block. The planner must keep working after the refusal: its next insert succeeds, and the test checks the count of the 'dupa' row is 1. A window of this same copy keeping the database open must also block repair, with its own message, and the instrument count must stay at 4. Between a writer's saves, repair and restore should get in, replace the file, and then make the writer's next open fail with Kind::Replaced. The message starts "Baza de date a fost inlocuita de alt utilizator", says "Reporniti programul.", and never mentions "responsabilului IT".

For the tests, I'm adding a `savesInstruments` helper that runs in an OtherCopy. It opens, inserts in one transaction and closes per save, reports each done save, and reports the refusal kind and message once. I'm shortening the busy timeout with `dao::setBusyTimeout(200)` for the refusal test and 150 for the backup test, and restoring it afterwards. The refusal test also checks the file bytes are unchanged and that the only steps recorded are "unload", "show", "show". The save-loss test compares the sorted saved series against rows 'C-*' after a repair, and the backup's single instrument after a restore. It also runs an integrity check and confirms no stray files remain or boxes were shown.

The backup test uses a writer with `cache_size = 2` so the pages of an uncommitted 300-row lot reach the file. During the write, backup must fail with title "Eroare 70" and no file. After the commit, the copy must hold exactly 300 × lot rows, pass the integrity check and pass `VerificareRestaurare`. No ".md_." temporary file may be left in the copies folder.